The card library is loaded and initialised once per process and never finalised. Command 3 closes the PKCS#11 sessions but leaves the library loaded and initialised. Some card libraries in the field break when they are loaded again without C_Finalize, and a card can be pulled from its reader and put back.

Command 3 should end the library cleanly: close its sessions first, then C_Finalize, then unload it. The next card command should load and initialise it again and still sign with the stored code.

A session that outlives a finished library should refuse every call. A library that another user in the process initialised must be left for that user to finish.

Today a `Session` is built from the fake card's `loader()`, or default-constructed against the real card. It then needs `load()`, which loads the function table and calls C_Initialize at most once. The fake-card tests check exactly one "load" and one C_Initialize after two `load()` calls. The destroyed-session test asserts C_Finalize is never called ("never finalised"). The library's lifetime is effectively the process's. That is why command 3 can only close sessions, and why an unloaded `Session` is a state every operation has to guard against.

I could add a finalise to `Session` or to command 3 directly. But several holders can share the library: the card access, a session handed out for signing, and whatever command 3 tears down. A session-level finalise would pull the library out from under the others. So I am making the library a shared handle, which I'll call `CardLibrary`. It is loaded and initialised when obtained, C_Finalize runs only when its last holder lets go, and `finish()` ends it explicitly. `Session` then takes an already initialised library in its constructor. The separate `load()` step and the "unloaded session" state go away, and the fixture's `open()` reduces to `openSession(0)`.

The edge cases follow from sharing. Dropping the caller's handle (`library = {}`) while a session still holds it must not finalise. C_Finalize happens exactly once, when the session goes out of scope. An explicit `finish()` while a session still holds the library has to make that session refuse every call with "Cryptolib non initialisé." and code -1, without reaching the card, so C_GetSlotList is never called. Building a new `Session` on a finished library fails the same way. When C_Initialize finds the library already initialised by someone else in the process, probably reported as already-initialised, our handle must not finalise it. Finishing the second handle leaves the first `ready()`, and C_Finalize is not called. Against the real card, `libraryVersion()` on a finished library returns an empty string rather than throwing. `openSession` joins the refused operations in that test.

Other places need updating. The fake card has to offer `library()` instead of `loader()`, and the real-card fixture builds its session from `CardLibrary::loadFirstCandidate()`. The card access and command 3 have to finish the library after closing sessions, and reload it on the next card command. A failed first start-up now leaves no library behind, so later card commands report "Impossible de charger la cryptolib." rather than "Cryptolib non initialisé.". The end-to-end tests count two C_Initialize and two C_Finalize calls (command 3, then shutdown) and check that C_CloseSession comes before C_Finalize.

In this file the tests should pin down four things. A session is built on an initialised library, with one load and one C_Initialize, and it lists the reader. The last holder alone finishes the library. A finished library refuses every call without touching the card. A library initialised beforehand is not finalised here. The existing behaviours stay covered with the constructor change: wrong code, a token without a CPS label, and a destroyed session closing its card session.